Targa reading and writing is split today. The virtual printer has its own readTargaImage/writeTargaImage working on printsim::RgbImage, and the IT8 target simulator has its own writeTargaFile on it8sim::RgbRaster. Scans and charts end up in separate image types, and error reporting is a bare failure. The goal is one shared image type and one Targa reader/writer that every caller uses, so that the crosscheck input generator, the tools and the tests all handle scan files the same way.

In this crosscheck generator, the printer_scans input reads the chart with printsim::readTargaImage, which returns an optional. It runs printsim::printAndScan twice, once with the Inkjet preset and once with the Laser preset, gets back a printsim::RgbImage each time, and writes each scan with printsim::writeTargaImage. The whole block sits under #ifndef _WIN32 together with the virtual_printer include. Other callers are moving at the same time, including the command-line print command, the virtual-print tool, the accuracy report and the test fixtures, so printAndScan probably now returns imaging::Image. This file would stop compiling if it kept the old names.

My plan is to include imaging/targa.h inside the same non-Windows guard, because the code that uses it only exists there. I will swap in imaging::loadTarga, which keeps the optional so the existing require(image.has_value()) still applies. I will also type both scans as imaging::Image and write them with imaging::writeTarga. I am not using the readTarga/isRgb8 pair with error strings that the user-facing tools adopt. A generator that only checks with require gains nothing from those messages, and loadTarga keeps the code short. One thing still needs a look: whether loadTarga rejects images that are not 24-bit RGB the way the old reader did, because printAndScan probably expects 8-bit RGB. A regenerated printed_300dpi.tga and laser_150dpi.tga should come out identical to the previous files for the same options, which pins down that the shared writer produces the same bytes as the old one.